Several tests and a benchmark each build and send their own mouse-move event to a canvas or widget, repeating the same construction each time: the event type, the local point, the global point, no changing button, the held buttons and no modifiers. The wanted outcome is one shared way to send a mouse move that all of them use, so the event is built the same way everywhere and fixes happen in one place.

In this file the move helper builds a QMouseEvent of type MouseMove at a canvas point. It gives the global position through mapToGlobal, Qt::NoButton as the button that changed, the caller's held buttons, and no modifiers, then sends it with QApplication::sendEvent. The benchmark step, the window-machinery hover helper, the right/middle-button drag test and the cursor test's send helper each do the same thing with slight differences: some pass a QPoint, some a QPointF, some hold no buttons at all. I am moving that construction into a shared MouseMove.h with a sendMouseMove taking the widget, the point and the held buttons. The held buttons default to none so that hover needs only two arguments, and the function takes both QPoint and QPointF.

I prefer a free helper over a fixture base method because the benchmark and several unrelated fixtures all need it. The event each caller sends should stay exactly the same. That means keeping the global position mapped from the same widget the event is sent to, which the existing tests should go on confirming.